A saved password does not come back intact when it has characters above U+00FF. "ção€" is read back as "çãoÌ", and emoji or CJK text is mangled the same way, so users with such passwords who choose "remember login" cannot log in with what was saved. Every Unicode password, including one with a NUL character or one that happens to start with "Z2:", should be stored and read back exactly. Config files already written in the current form must still load. A stored value that is malformed should raise an error rather than return garbage.

Today the password is stored by passing it straight to `Crypt("C", …)` and read back with `Crypt("D", …)`. That scrambling works per character and only handles values up to U+00FF. The expected output is hex digits, so "1002" decodes to "A". Anything wider is truncated, which gives the "€" → "Ì" corruption. I don't want to change `Crypt` itself, because other callers and existing files depend on its exact output. Instead I'll wrap it. `EmbaralharSenha` encodes the password as UTF-8, then Base64, which keeps every character in ASCII, and runs that through `Crypt("C")` behind a "Z2:" marker. `DesembaralharSenha` reads that form back and falls through to plain `Crypt("D")` when the marker is absent. Old values are hex digits, so they probably can never begin with "Z2:". That keeps the old form unambiguous without a separate version field.

The reading side has some edge cases. After the inner `Crypt("D")`, any character above 0x7F has to be rejected before `toLatin1`, because `toLatin1` would silently mangle it. Base64 decoding must abort on errors rather than skip them. Both cases throw `std::invalid_argument`, the same kind of failure as bad digits. An empty password maps to an empty string in both directions. The writer and reader in the config code must switch to the new pair, and the config test that decoded with `Crypt("D")` directly has to follow.

The tests need to pin down several things. Every non-surrogate code point from 1 to U+10FFFF should round-trip. So should a leading NUL, a password that is literally "Z2:", and mixed emoji and CJK text. The stored form should match `^Z2:[0-9A-F]+$`. Old-form values, including accented Latin-1 ones, must still decode. Malformed input must throw: bad hex in either form, a marked value whose content isn't Base64, and a marked value whose content has non-ASCII characters.